The script list tests only ever add a row to a list sorted by description when the new row sorts to the very top, because its description is empty. Nothing checks a row that sorts into the middle of the list. That case is where the inserted position, the selection and the row indices after it are most likely to go wrong. I want the scenario to also insert a row between existing ones while sorted by description. It should check where the row lands, that the selection stays on the same row, and that later edits, out-of-range calls, removals and re-selection still behave.

The scenario is a chain of steps, each returning a number and then checked against a string: the number, the selected position, the sort column, and the rows in order. From the expectations, positions look 1-based, with 0 meaning "none". While sorted ascending on column 1, the step adds "zero" with an empty description, which lands first and returns 1. Then the selection, previously on gamma at 6, stays on gamma, now at 5. Every insertion in that step lands at the head, so nothing tests an insertion that has rows on both sides of it.

I am extending that step so that, after adding "zero", it also adds "mid" with description "25". The expected order puts it after beta ("2") and before gamma ("3"), at position 5. That pins the description column to plain string ordering, not numeric ordering. It also pins the selection to follow gamma forward from 5 to 6. The step returns the second Add, so the checked number is the insertion position of "mid".

Every later step then has one more row, so I need to shift its indices. The edit step keeps touching position 0 and one past the end, which becomes 9 instead of 8, to show that out-of-range setters and Remove(0) do nothing. Remove(8) now drops Beta, leaving the selection at 6. The next step removes Z at 1, then positions 6 and 5 in the shrunken list, which are ALPHA2 and gamma. Removing the selected gamma should clear the selection to 0, leaving a count of 4 with "mid" last. Finally, Select(4) should report 4, because "mid" is the fourth row. Select(0) then clears the selection again. If the insertion or selection logic mishandles the middle case, these expectations should catch it. I'd still check the sort code itself to confirm the comparison is case-insensitive on text and lexical on description.